In the column-mapping dialog, the four unit and direction choice boxes (speed unit, break unit, release/plate unit, horizontal-break direction) have no accessible name. A screen reader announces them as bare combo boxes. Each should be announced by the same words its visible label shows.

Right now ColumnMapDialog builds speedUnit_, breakUnit_, releaseUnit_ and plusSide_ through the choice helper. Each goes into the form with form->addRow(label, combo). The QFormLayout label only sits next to the box on screen. Nothing sets accessibleName on the combo, so assistive tech has nothing to read out. I could set a name inside choice(), but choice() gets a parent, an object name, the items and a starting index, not the Japanese label. Passing the label in would change its signature for every caller. Instead I'll put the four pairs of combo and label in one small table and loop over it. Each pass calls setAccessibleName(label) and then addRow(label, c). The label text then lives in one place, so the spoken name and the visible name can't drift apart. The order of the rows stays the same.

The test that answers the dialog should count every QComboBox in it whose accessibleName is empty, and expect zero. That includes the per-column "columnRole" boxes. Those probably need names of their own, which I still need to check.